The page dialogs (alerts, confirms, prompts, file pickers, save-as, certificate warnings, login and crash prompts) live inside the WebEngine backend. That makes them look engine-specific, even though they are plain Qt message boxes and file dialogs. We are adding a WebKitGTK-based view that needs the same dialogs with the same Chinese wording and behaviour. Copying them would let the two backends drift apart. The dialogs should be shared by every engine backend, so both engines show identical prompts to the user, and the WebEngine callers should keep working as they do now.

Today the page class answers the engine's callbacks through helpers that come from the WebEngine backend's own dialogs header. chooseFiles uses the save-file helper for FileSelectSave and the prepare helper for an open dialog. javaScriptAlert calls tell. javaScriptConfirm calls ask, either with the "离开此网页？" leave wording when isLeaveQuestion matches or with the generic script caption. javaScriptPrompt calls askText. Downloads, the certificate warning and the view's login and crash-reload prompts also reach into that same header. Nothing in those helpers needs QtWebEngine. They only take a parent widget or a file dialog, captions, text, button labels, icons and filters.

The need comes from the new WebKitGTK view, which has to show the same prompts. I could have it include the WebEngine header. That would tie the GTK backend to the other engine's directory and probably to its build, which makes no sense when only one engine might be compiled. I could copy the helpers, but then the wording and button labels would drift apart. So I move the dialogs into an engine-neutral place under browsing, in a pageui area, with their own pageui::dialogs namespace. Every backend includes browsing/pageui/dialogs.h from there.

In this file the work is mechanical. I point the include at the new header and qualify each call as pageui::dialogs. Page lives in a webengine namespace, so the old unqualified dialogs name resolved to the backend's nested namespace. After the move that name would not resolve, and the compiler will catch any call I miss. Arguments, captions, the trailing true on the generic confirm and the FileSelectUploadFolder filter exclusion all stay as they are. The same edit goes into downloads, certificates and the engine view. The old header and its source have to leave the webengine directory, and the build lists probably need updating so that pageui is compiled whichever engine is chosen.

Since behaviour should not change, tests should pin it down. A JavaScript confirm still returns the ask result, and a leave question still uses the leave/stay buttons. A cancelled prompt still returns false and leaves the result untouched. A cancelled save returns an empty list. A build that includes only the GTK backend should link against the shared dialogs without pulling in anything from WebEngine.